An exported diary file takes whatever mode the umask gives it, so under the usual umask of 022 anyone on the machine can read what was exported from a protected diary. A new export should be readable by the user alone, while an export that replaces an existing file should keep working as before.

Today exportDiary opens a QSaveFile on request.target and writes the chosen format straight into it. QSaveFile creates a fresh temporary file and renames it over the target, so a new export ends up with default permissions shaped by the process umask. For text taken from a diary, which may have been password protected, that leaves group and others able to read it. The same gap exists in the settings file, which lists the diaries' paths, and in the file-copy path, so all three should share one helper in platform/PrivateFiles.h rather than each having its own chmod.

The edge case is a target that already exists. If the user deliberately loosened an earlier export's mode, overwriting it should not override that choice. So I check QFileInfo::exists before open, because open already creates the temp file, and I pass that flag to MakeNewFilePrivate. What the helper does with an existing target's mode belongs to the helper and still needs a look. The command-line test should force a 022 umask on the child process. After a fresh export, it should check that no bits beyond owner and user read and write are set.